When the main form is destroyed, its controls can outlive the data their callbacks reach, such as the sprite bank and the speed timer. A handler fired during teardown could then touch freed state. Controls should be destroyed first, and the tests should still drive the real window.

Today the tests treat the form itself as the window. F() yields something they can show, wait on with qWaitForWindowExposed, take windowHandle() from, and use as the target of mapTo. I want the top-level widget to become a member of the form, probably declared so that it and its child controls are torn down before the sprite bank and other state their handlers use. I prefer that over reordering deletes by hand or disconnecting every signal, because member order then guarantees the sequence. A new layout test can pin it down: it hooks Butt_ClearAll's destroyed signal, resets the form and checks that the sprite bank is still intact when the control dies.

Once the form is no longer a widget, every test that uses it as a QWidget has to go through F().Window. That includes the mouse test that checks only the left button holds the mouse: it needs the window for showing, waiting for exposure, getting the QWindow handle, and mapping control coordinates to window coordinates. The rest of that test stays as it is.